Several drawing routines each carry their own small private helper that turns a byte offset into the pointer value the OpenGL buffer calls expect. The creature's body drawing has one copy and the flower stalk and fruit drawing has another, identical one. The copies can drift apart and are easy to paste into yet another file. I want one shared way to express a buffer offset that every buffer-based draw call uses, so the conversion lives in a single place. The rendering of the creature and the flowers must stay exactly as it is.

Today the creature source defines an `Offset(long bytes)` function in its anonymous namespace. It casts the byte count to `intptr_t` and then to `const void*`. `DrawBody` uses it for `glVertexPointer`, for the four `glVertexAttribPointer` calls whose offsets come from `MeshBlockOffsets::GridX(n)`, `GridY(n)`, `Normal(n)` and `GridPoint(n)`, and for the index offset of `glDrawElements`. The flowers code has a byte-for-byte copy used the same way in `DrawStalk` and `DrawFruit`. Nothing is wrong with either copy. The problem is the duplication: each new mesh-drawing file invites another copy.

I will remove the local copy and call a shared helper, `BufferOffset`, that both files can reach. The natural home is the mesh-buffer header. It is the header about laying out blocks in vertex buffers, and the flowers file will include `gfx/MeshBuffers.h` for it. The creature file already uses `MeshBlockOffsets`, so it probably reaches that header already, but I still need to check its includes before I rely on that.

I could instead put the helper in the OpenGL wrapper header. However, that header is about bindings, not layout, so I prefer to keep it with the offset tables. A template or a `size_t` parameter would also work. What matters is that the shared version does the same integer-to-pointer conversion, so the pointer values GL receives do not change.

The edge cases are small. A zero offset must still become a null pointer, which GL reads as the start of the bound buffer for both vertex data and element indices. The offsets from `MeshBlockOffsets` for a given `n` must pass through without narrowing, so the shared parameter type has to be at least as wide as the old `long`. The same consolidation is happening for the repeated alpha-texture setup in the glow and wing-spark code, and it follows the same idea.

A test should check that the helper maps 0 to a null pointer and a sample byte count to a pointer with that integer value. Beyond that, drawing the creature body and the flowers should look unchanged, because every call receives the same offsets as before.